During a discovery round the device grid tells the views about every change the moment it happens. Each growth in row count is its own row insertion, each written cell its own data change, and each clearing a data change over the whole grid. With thousands of replies in one round, the table view relayouts thousands of times and the interface stalls. The grid should be able to take a run of edits, such as a whole round of rows, and let the views hear of it only once the run ends, in a few signals that still leave them consistent.

Today `setGridRowCount` wraps every growth in `beginInsertRows`/`endInsertRows`. `setCell` emits `dataChanged` for the single cell it writes, or `headerDataChanged` when the row is 0. `clearDataCells` emits one `dataChanged` spanning every data row. `rowCount` reports `gridRowCount() - 1`. All of this is correct, but when a round appends rows one device at a time, the view processes an insert plus several cell changes per device. That relayout cost is what makes large rounds slow.

I want a nestable batch: a depth counter, with an RAII guard in the header so callers cannot forget to close it. While the depth is above zero, the underlying rows change at once but no row or data signals go out. The key point is that `rowCount` must keep reporting what the views were last told, so I keep `m_announcedRows` and return it during a batch. Otherwise a view could ask about rows it has never heard inserted. I also track the fewest grid rows reached during the batch, because a shrink followed by a regrow means the rows beyond that low point were removed and recreated, not merely edited. Dirty data rows collapse into one first/last range, with 0 meaning none.

At the outermost end I replay the batch in the order a view can follow. First I remove the rows from the low mark up to the announced count. Then I emit one `dataChanged` for the dirty rows that survived, clamped below the low mark. Last I insert from the low mark up to the current count. I update `m_announcedRows` between each begin and end call so `rowCount` agrees with the view at every step, and only then drop the depth to 0. Header changes for row 0 still go out immediately, since they do not touch row structure. One thing still needs a look: `data()` can be asked about announced rows after `m_rows` has already shrunk mid-batch. It probably bounds-checks against the real rows, but I should confirm that. The caller that runs a round also has to open a batch around the reply handling.

Tests should cover several cases. A batch that only grows must yield exactly one insert with the right range and no per-cell changes. Shrinking then growing must yield a remove and then an insert, with the data change limited to the rows that stayed. Nested batches must signal only when the outermost one ends. `rowCount` must stay at the announced value until the end. A batch that changes nothing must emit nothing. Outside a batch, behaviour must be unchanged.